Picture saves have no coverage for what happens when the disk is full or read-only. If such a save fails partway, an existing file of the same name could be left truncated or missing, and the user loses a good image. The requirement is that saving a bitmap (PNG or BMP), a JPEG, or a TPicture onto a disk that refuses the write raises an error and leaves the previous file byte-for-byte intact. A test should hold each format to this.

Today the JPEG tests only check load behaviour. They confirm that malformed or truncated data throws and that the image keeps its old content. Nothing covers the save side. Each picture type writes its own format through its own SaveToFile: TBitmap by extension to PNG or BMP, TJPEGImage to JPEG, and TPicture through its bitmap. None of these is checked against a disk that fails mid-write.

The OS-layer tests are moving toward a shared helper in the faulty-disk test support. It is used by the safe-write tests and by the base writers, WriteStringToFile and TMemoryStream::SaveToFile. I will call that same helper, ExpectFailedSavesKeepTheOldFile, once per format rather than build a second full-disk or read-only setup here. The helper takes a folder, a save callback that receives the target path, and a file name. I still need to confirm exactly how it arranges the full and read-only cases and whether it skips when it cannot mount a tmpfs. Routing every format through one table of savers keeps the cases uniform. SCOPED_TRACE with the file name shows which format broke.

The fixture is a 40×30 bitmap with a red left half, so the output is not trivially empty. The JPEG is assigned from it, and the TPicture's bitmap copies it. I will put the work folder under the gtest temp directory, named with the pid so parallel runs do not collide, and remove it at the end. If any saver bypasses the atomic writer, probably the PNG or JPEG encoder writing directly, that code path has to be routed through it too.